The settings file is trusted to be an ordinary file. If its path is a FIFO, loading settings hangs waiting for a writer. If it is a character device such as /dev/zero, reading never ends and memory keeps growing. If it links to /dev/null, saving goes ahead as though the settings had been kept. A huge or growing file is also read in full. Settings should be read only from a regular file of reasonable size. Anything else should be refused quickly, with a log message that names what the path actually is, or what it leads to, and the defaults should be used instead.

`IniFile::Read` opens the path with a plain `O_RDONLY | O_CLOEXEC`, checks only for a directory after `fstat`, and then reads until EOF. On a FIFO, `open` blocks until some writer appears. On a device like /dev/zero, the read loop never sees EOF. `IniFile::Load` does not use `Read` at all: it has its own `std::ifstream` and `getline` loop, so it hits the same problems through a different route. `Save` resolves links with `FollowLinks` and then calls `stat` on the result, rejecting only directories. A link to /dev/null therefore counts as an existing file to write over.

On the reading side, I open with `O_NONBLOCK`, so a FIFO with no writer opens at once instead of waiting. I add `O_NOCTTY`, so opening a terminal device never makes it the controlling terminal. After `fstat`, anything that is neither a directory nor a regular file is refused. Regular files larger than the cap `kLargestFile` fail with `EFBIG`. `st_size` can be stale, so the read loop also checks the accumulated text against the same cap and stops with `EFBIG` if the file grows while it is being read. The non-regular refusal does not fit `Tell`, which formats an errno. Instead, a helper names the kind of file (character device, block device, FIFO, socket, or else "not a regular file"). When the path differs from what `FollowLinks` resolves to, it says the path "leads to" that target. Read then returns false without calling `Tell`.

I want one parser, so a `Parse(std::string_view)` replaces both `getline` loops, and `Load` becomes `Read` with the result ignored. That is correct because `Read` resets the file to empty first and assigns the parsed lines only on success. Any failure therefore still yields the empty document `Load` has always returned. `Parse` has to match `getline` exactly. It strips a trailing `\r`. It produces no extra empty line after a final newline. It keeps a last line that has no newline. It keeps interior blank lines, so "a\n\n" still gives "a" and "".

On the saving side, I use `lstat` on the resolved target instead of `stat`. If the target is still a symlink after `FollowLinks`, the chain never ends, either because it loops or because it is too deep to follow, and I report `ELOOP` against the original path. A directory still gets `EISDIR`. Any other non-regular target gets the same "settings are kept only in a regular file" message that Read gives. Both directions then agree, and a file refused for its kind on reading is also not written.

The settings loader currently reads the file twice, once through `Load` and once through `Read` into an unused object just to get the reason. That needs to become a single `Read` whose result fills the settings, so a FIFO or device is opened only once and the logged reason matches what was used. The `<fstream>` and `<sstream>` includes become unnecessary. I should still confirm `kLargestFile` is defined and sized sensibly for a settings file.

Tests should pin down these cases. Read on a FIFO returns false promptly, with a reason that contains "a FIFO". A symlink to /dev/null produces "leads to /dev/null, a character device", on both Read and Save. A file over the cap fails with the `EFBIG` wording. A self-referencing symlink makes Save report `ELOOP`. A missing file still reads as true and empty. `Parse` handles CRLF endings, a missing final newline and blank lines the same way `getline` did.